When a shared read ends, the code that hands its key's slot to the next waiting group trusts that the read still owns that slot, and checks this only with a debug assertion. In a release build, a broken slot does real damage. If the slot is gone, the code works from a missing entry. If another read holds it, the code passes that read's slot on to the next group. Either way, waiters can be left hanging or get a value whose timing is wrong. This inconsistency should be detected in every build and logged. The stray read's waiters should be woken to retry, and the slot should be left to its real owner. This handling should be testable directly.

Right now `SharedNextReads::State` lives entirely inside the .cpp, along with `Waiter`, `Group` and `Slot` in an anonymous namespace. `State::land` marks the group done, stores the value and wakes the group's waiters. It then looks up the key and asserts that the slot exists and that its `running` is this group. After that it moves `next` into `running` and either hands the lead to that group or erases the slot. With `NDEBUG` the assertion disappears. A missing slot then means dereferencing `slots.end()`. A slot held by another read means overwriting that read's `running` with `next`, which starts a second reader for the key and orphans the real one's bookkeeping. No normal call sequence should get here, but if one does, release behaviour is undefined or quietly wrong.

My plan is to compute `running` up front: the slot exists and its `running` equals the group. If that fails, I log an error under "runtime.shared_reads" with a "slot" field saying either "missing" or "held by another read". I also replace the value with nullptr. The group still gets marked done and its waiters are still woken, so nobody is stranded. Then I return without touching the slot. A null value is what a read that ended without one produces, and the existing run loop treats that as "start over", which `WaitersOfAFailedReadStartOver` exercises. So the waiters probably retry cleanly instead of taking a value whose ordering relative to their arrival is in doubt. Whoever actually owns the slot keeps it and lands it when it finishes.

I considered two other options. Keeping the assert and adding a release-mode abort would take down the process over bookkeeping that can be recovered. Throwing is worse: `land` runs under the mutex and is reached from the `Landing` guard as the leader leaves, possibly while unwinding. Logging and degrading to a retry matches what the surrounding code already does for a read that fails.

To test this without forcing the broken state through the public API, `State` and its helper types need to be reachable. I'll move the struct definitions into a separate state header. The types go into a `shared_next_read_detail` namespace, and `land` and `hand_lead` become out-of-line members in the .cpp. The .cpp then drops its own includes of `<cassert>`, `<unordered_map>`, `<vector>` and the wake-signal header, since the new header will carry them, and adds the logging header. The local aliases in `run` and in the Landing helper's namespace switch to the detail names. I still need to check that `SharedNextReads::State` is declared where a test can name it.

For edge cases: `hand_lead` calls `land` when the next group has no waiters. That group has just become `running`, so the check passes and the recursion works as before. In the missing-slot case I must never dereference `it`, which is why the `running` flag also guards the slot handling after the wake-up.

The test should build a `State` directly, with a landing group holding one waiter and a next group holding another. It should cover three cases: the slot owned by this read, the slot missing, and the slot held by another group. In all three, the served waiter's signal must be set, the group done and its waiter list empty. In the owned case, the value is kept, `next` becomes running, the queued waiter gets the lead, `started` is 1, and no error is logged. In both broken cases, the value is null, the queued waiter is untouched, `started` stays 0, and exactly one error is logged. The slots map is either still empty or still holds the other read with the same `next`.